Colour is expressed two ways. The board stores a `whiteToMove` bool, while the search's root side uses a separate `Side` enum. Code keeps converting between them, and key functions take a bare bool. One shared colour type is wanted across board, search and evaluation, so comparisons read directly and cannot drift apart.

Right now `Search::drawScore` turns `board->whiteToMove` into a `Side` just to compare it with `rootSide`. `ownsMove` and `makeWithCastlingScore` branch on the bool, and `progress` compares `rootSide` to `Side::White`. The board header is moving to a `Colour sideToMove` field, with piece codes and colour helpers in a shared types header. So this file must follow: read `sideToMove` directly in `drawScore`, test `sideToMove == WHITE` where a white/black decision is needed, and compare `rootSide` against `WHITE`. `rootSide` itself probably becomes a `Colour` in the search header, which still needs a look.

I could keep `Side` and add conversion helpers, but two colour types are the root of the friction. Dropping `Side` keeps one vocabulary. `computeKey` and `updateKey` now take a `Colour`, so every caller that passed `!whiteToMove` needs `opposite(sideToMove)`. Tests should pin down that the repetition contempt sign is unchanged: with `WHITE` at the root a draw scores -0.75, with `BLACK` +0.75. The null-move key should match the opposite-colour key.